The display run is one long function that handles everything at once: it checks the snapshot path, opens the port, manages the device symlink, announces the device, catches signals, feeds bytes, paces live redraws and bell flashes, tracks the idle timeout and writes the final snapshot. It is hard to read and risky to touch. It also still uses the module as the screen, although the display module now hands out its screen model separately and its parsers are now called command sets. The run should be split into parts that can be followed one at a time. Its behaviour should stay exactly as it is today.

Today RunDisplay does all of the work inline. The symlink code lives in this file: a Symlink guard that on destruction unlinks the path only if it still points at our device, and MakeLink with IsLinkLeftBehind, which replaces a stale link left pointing at a vanished /dev/pts entry or at our own device number. A free FeedWaitingBytes reports failures through an error string that each caller prints. The main loop also juggles redraw, last_draw, flash_until and bells_seen to pace the live picture, plus a snapshot lambda that captures status and error by reference. Every concern shares the same locals, which makes it hard to see, for example, that a read failure must skip the final feed.

The surrounding API has moved as well. DisplayModule now exposes Screen() as a ScreenModel. TextSnapshot, WriteSnapshot and the cell functions take that model, and the option that picks the parser is now the command set rather than the protocol. The bell count therefore comes from module_.Screen(), and snapshots are written from the screen. The options field this file reads becomes command_set. I need to check that the options struct and the picture header agree with those names.

I'll split the work along the lines the function already has. Symlink ownership moves out to its own unit, a DeviceLink made from path and device that reports failure through an error string instead of errno. The stale-link rules have to move with it unchanged, and that unit still needs a careful look. The pre-start steps become small functions that print their own failures. The live terminal picture becomes a class that owns the pacing state: a due flag, the last draw time, the flash deadline and the bells seen. It offers NextDraw so the wait can be bounded, and it keeps the rule of drawing once more when a flash ends. The rest becomes a Session that owns the module and runs Announce, Serve, FeedLastBytes and Finish in that order. I considered keeping the lambda-based structure and just extracting helpers. But the snapshot lambda and the redraw flags depend on shared mutable state, and a class makes that ownership explicit.

The edge cases are about ordering. Signals must still be caught before the announcement, so I'll move the reset of stop_signal and snapshot_requested into CatchSignals. A SIGUSR1 snapshot must first drain the waiting bytes. A read failure must still end the run and skip the final drain, so FeedWaitingBytes sets port_failed_ and reports the error itself. A non-EINTR poll failure ends the run without setting it, as today. EINTR and a timeout both just loop again. The signal mask is restored before the final picture and snapshot, as now. LivePicture holds references to the module and the device string, so Session must declare device_ and module_ before live_. The snapshot file is written before the screen is printed when output is not a terminal, so whoever reads the printed screen finds the file complete.

The timeout arithmetic becomes ToTimespec. Its argument is clamped at zero. When no deadline exists, ppoll waits without a timeout, as it does today. The idle deadline is still computed from the last byte that actually changed BytesReceived, and the raw mode is still renewed only then.

Tests should pin down the observable behaviour. A run with an idle timeout exits and still shows bytes that were waiting at the deadline. A SIGUSR1 snapshot contains every byte sent before the signal. Non-live output prints the framed text after the file is written. A stale link is replaced while a foreign one is refused, and our link is removed at exit only if it is still ours. The picture tests only need to switch to module.Screen() and FindCommandSet.